Today the "Domů" start page is written as zorvane-start.htm into the program folder each time it opens. When that folder cannot be written, the user gets an error instead of the page. The start, channel and help pages should be served by the program itself, without writing files to disk, and they should honour the setting for loading web images.

At present AcHomeExecute builds the list of channels, calls WriteStartPage, and navigates to the file path it returns. WriteStartPage uses QSaveFile to write into programDir and throws std::runtime_error on any failure; ShowErrorMessage then reports that error. The page links its style sheet and help page through local file URLs. HelpPageAddress also returns a plain file path. Serving the pages from the program itself removes the write and the failure with it. It also puts the channel, start and help pages behind a single source, so the web-images setting can be applied to all of them in one place.

My plan is to add an owned TOwnPageContent member. The window creates it in FormCreate and hands it a lookup from channel id to TXMLChannel plus a callback for the start-page channels. I will pull the channel list out into StartPageChannels. I am renaming HelpPageAddress to HelpAddressIfFound because the served help address probably takes the old name; the new one still shows the error when no help file exists. ApplyWebImagesSetting pushes LoadWebImages to the pages, and it has to run before the first page opens. The destructor has to reset FOwnPages after ReleasePages, so no page outlives its source. Tests should check that StartPageHtml escapes the given hrefs and leaves out the help link when the href is empty.